In the older source-control layout, a folder keeps a library file next to the exported object files and the object list (.pbg) that stand for it. Today the exports beside the library are read for that library, and the library file itself is ignored. Some users want the library file read instead. They should be able to choose that from the Options menu. The choice should take effect at once on the sides already loaded and should be remembered at the next start. When a library file and its exports disagree, the user should be told how many objects differ.

The main form builds its Options menu as a row of checkable actions: ignore blanks, case, comments, align similar, by section, ignore position, ignore defaults, and show diffs only. LoadSettings puts each check mark back from TSettings under a QSignalBlocker. SaveSettings copies each mark into TSettings. Options() hands a TViewOptions to the views and the library frame. None of these has a setting for which copy of a library to read when a library file sits beside its exports. The side collector probably always takes the exports in that case. That makes an export folder that is out of step with its library look like the true state, with no hint that the two differ.

I am adding one more checkable action, mnuLibraryFiles. I place it before mnuShowDiffsOnly so that it groups with the comparison options. It has to appear in every list the other options appear in: OwnCommands, the setCheckable loop, the LoadSettings mark table, SaveSettings, and Options(). The value travels as TViewOptions::LibraryFiles, and the persisted copy is TSettings::LibraryFiles. The library frame reads Host.Options().LibraryFiles when it builds its TSideCollector, so what Options() reports is what decides collection.

The trigger is the harder question. The other options are fed through ComparisonOptionItems(), which reclassifies the lists and recompares the shown source. That is wrong for this option. It does not change how two objects are compared. It changes which objects exist on a side at all, so the sides have to be collected again from the paths added to them. I connect triggered to LibFrame->CollectAgain(). That routine saves sideFiles_, clears both lists and counts, and calls RestoreSides. I should check that mnuLibraryFiles is not also returned by ComparisonOptionItems. If it were, the trigger would reclassify stale lists on top of collecting again. The collection-again routine returns early while a pairing is in progress, so toggling the option mid-pairing does nothing. That seems acceptable, but it is worth noting. I connect to triggered, not toggled, so the signal-blocked setChecked in LoadSettings does not start a collection at startup.

Beyond this file, several other pieces need work. The collector needs the flag and a way to count differences between a library file and its exports. The frame supplies that through CountObjectDifferences, with a check that writes no memo. A new ExportsDiffer problem kind has to be reported through NoteProblems and ReportAddProblems as "differ from their exports". The command line gets the same switch through TSides, with its own TDiff.

There are edge cases. With the option on, nothing should be said about differences, since the library is what gets read. A folder with only exports, or only a library, should collect as before. Because the setting is stored, a user who forgot it is on may be puzzled later. The check mark is the only visible trace of it.

The test should pin down the layout end to end. It builds two folders, each with the same app.pbl and a .pbg naming it, plus a w_a.srw export whose text differs between the folders. Opened by default, the single library shows as changed. The information message names the second folder, with the text "app.pbl and its exports in this folder differ in 1 object". Triggering mnuLibraryFiles should give the same one library, now shown as equal, without reopening anything. After closing the form, a new form should start with the option checked.